The document details page builds each of its cards (breadcrumb, detail card, purchase box, tabs, related books, contents) as a free-floating widget tree. Only after a tree is finished is it placed into the page, and the scroll area gets its content last of all. Under the application style sheet, a finished tree that is moved into place is styled all over again, and the detail page is large, so this is wasted work each time the page or a responsive layout is built. Every part of the page should be created directly in its final place, so that it is styled once.

Right now the screen's header declares builders such as breadcrumbWidget, detailWidget, purchaseWidget, detailTabs, relatedWidget and contentsWidget. Each takes only the document (relatedWidget also a publisher id) and returns a parentless QWidget. desktopWidget, tabletWidget and mobileWidget do the same for the whole layout. In the implementation, desktopWidget makes a bare content widget, fills it, and probably hands it to scrolled afterwards. The carousel and the detail card follow the same build-then-reparent pattern. Because the style sheet restyles a subtree whenever it is reparented, every card ends up polished twice or more.

I want every builder to take the widget it lives in. For the public card builders I add a trailing QWidget *parent defaulting to nullptr, so any caller I haven't converted still compiles and behaves as it does today. The three layout builders are private and will always get the parent that Responsive supplies, so their parent argument has no default. That means Responsive's factories have to accept a parent, and successView's lambdas forward it. scrolled flips around: it builds the scroll area inside the parent, creates the content inside the viewport, and returns the content, so that everything afterwards is created in place. Layouts need to be attached to their parent before children are added. Related helpers also change: field takes a builder callback, names fills an existing Row, mobileCard takes a parent, and commentItem is created inside the strip, with the strip set on the scroll area before the cards go in.

A different approach would be to suppress polishing until the tree is finished, but parenting up front is simpler and matches what Qt expects. One thing needs a look: with a null parent, any remaining call site must still reparent correctly. A test should build each breakpoint and check that the object names (documentDesktop, detailCard, commentStrip) sit under the expected ancestors, and that the screen's widgets end up with the same layout as before.